Reading integer pairs from a buffered file is a hot path, and it costs more than it should. Each record is parsed from one loaded word, but the digit scan for the first and second numbers is done separately, once per number. The most common case, a one-digit second number, gets no cheaper path. Parsing should be faster while producing the same values and stopping at the same records. Separately, writing zero pairs should simply report success without doing any work. A negative count must still be rejected.

Today `readPairsInBuffer` loads a big-endian word of codes per record and calls `pairNumber` twice. Each call shifts the codes to the current position and runs `nibbles::leadingDigits` on the result to find the length of the digit run. It then builds the magnitude with `nibbles::leadingValue`. So the digit classification of the same word is worked out twice, and even a lone digit goes through the general value routine.

My plan is to classify the word once. `readPairsInBuffer` computes `nibbles::nonDigits(codes)`, a mask marking the codes that are not digits, and passes it to both calls. Inside `pairNumber`, the run length becomes a count of leading zeros of that mask shifted to `at`, divided by four. Zeros shifted in from the low end look like digits. That only lengthens a run that already reaches the word's end, and the existing `at + n >= wordCodes` check rejects those anyway. An all-zero shifted mask gives 64, so `n` is 16, which is rejected the same way. I keep the per-call shift rather than moving digit handling into the caller, because the lookahead, minus and separator logic stays as it is.

For the magnitude, when `n == 1` I take the top code directly, `digits >> 60`. This assumes a digit's code equals its value, which `leadingValue` presumably relies on as well, but I should confirm it. Every other length, including `n == 0`, still goes through `leadingValue` unchanged. The sign handling and the record-end logic after the two calls are untouched.

In `writePairs`, a count of zero now returns true at once instead of entering the buffered writer and the loop. A negative count still returns false. Tests should cover one-digit and multi-digit numbers in both positions, negative values, a number whose digits run to the end of the word (the read must stop there), and write counts of zero and minus one. Values must match what the old `leadingDigits`/`leadingValue` route produced.